Several test suites that drive the simulated calculator each repeat the same fixture boilerplate: a fixture member plus identical initTestCase, init and cleanup slots that differ only in which files the calculator holds. Suites should share this setup so new suites stay short and consistent.

Today TestJobs, TestJobLife and TestEditor each declare a CalculatorFixture member and define their own initTestCase (verifying prepare), init (verifying setUp with a file list) and cleanup (calling tearDown). The only variation is the file list: twoFiles for jobs and job life, calculatorFiles for the editor. I want a QObject-derived base in the shared test header that owns the fixture and those three private slots, with the file list passed through a constructor that defaults to twoFiles. The header then needs QObject, and the class needs Q_OBJECT so Qt Test picks up its slots.

I am relying on QtTest invoking initTestCase, init and cleanup declared as private slots of a base class; that needs checking, because if it does not, every test would run without setup. The fixture becomes protected so derived tests still reach f. TestEditor gains a constructor forwarding calculatorFiles, and the other two suites just change their base and drop the duplicated members. Existing tests should pass unchanged; that is the check.